Today a board settings flow whose dialog never filled in its "Load", "Read" or "Store" step acts as if the step had worked. The options, analog input, serial-servo and transmitter flows then go on to show a dialog or write values that were never read, and nothing says that anything is missing. A missing step should instead stop the flow exactly as a failed board command does, and it should log which hook was not set. The other hooks should keep their harmless defaults, so that a form that has not been wired up yet still breaks nothing.

Each member of BoardFlowHooks is a plain std::function, so every call site has to check it first. The flow code does this in several ways: `if (Hooks.X) Hooks.X(...)`, a `call` helper for void steps, and a `succeeds` helper that returns `step ? step() : true`. That last helper is the problem. For OptLoadFromBoard, AdLoadFromBoard, AdStoreToBoard, ZvmReadChannelMasks, PropoLoadFromBoard and PropoStoreToBoard, an empty function counts as success. The flow then moves on, for example showing the options dialog over fields that were never read, or reporting a store that never happened. The header comment even documents this: a "Load", "Read" or "Store" step "succeeds without doing anything". A wiring slip becomes a flow that looks fine but is wrong, and nobody sees it.

I want two things. The first is that the benign defaults (append nothing, return at once, do nothing, GetTrimData echoing SetTrimData) keep working with no guard at every call site. The second is that the board steps lose their silent default. The project probably already has, or is getting, plat::Hook in "platform/Hook.h". It can be called directly when it is unset, and it offers `isSet()`. A forms fixture elsewhere checks `isSet()` on these hooks and on cmd::hooks. I still need to look at how Hook picks the value an unset hook returns, especially for HomeGetTrimData's echo and for a pointer-returning TableWindow. Moving every member to plat::Hook lets the flow code drop the `if (hook)` guards and the `succeeds`/`call` helpers. FlowScope then takes a `const plat::Hook<void(bool)>&` and calls `changed_` unconditionally.

For the board steps I do not want to rely on whatever an unset `Hook<bool()>` returns. That default is probably false, but a silent false would look just like a board failure and leave no trace. So I will add a private static `boardStep(hook, name)`. When `!hook.isSet()` it logs with qCritical, "Board flow stopped: the hook %s is not set", and returns false. Otherwise it returns the hook's own result. Returning false sends the flow down the path it already takes when a board command fails, so the user sees the same outcome, and the log names the culprit. I chose this over throwing because runFlow guards exceptions, and a throw would give a different user-visible result from a comm failure. I also chose it over asserting, because an assert would take the application down.

Some edge cases need care. TableBtnClick has to cope with TableWindow returning nullptr, so I keep the null check around `setVisible`. chooseSlot still decides by its `motions`/`scenarios` flags, but no longer guards each list hook. trimFlow calls HomeSetTrimRanges, HomeSetTrimData and HomeShowModal directly. BusyChanged must still fire true and false around every flow, even when it is unset, and that is fine as a no-op.

Other code has to change too. Any test that set a board step to `{}` to mean "succeed" now has to give an explicit lambda returning true. TransmitterFailureReportsCommunicationFailure relies on a silent board after a successful load, so it needs that. The header comment has to describe the new contract, and the sentence at the top saying every hook is safe while unset is no longer true for the board steps. Every real form's Connect still needs a check that it fills its step hooks. The forms test asserting every hook is set covers that.

The tests should be parameterized over each missing step: the hook member, the click that starts its flow, the trace of what ran, and the status text. Each case leaves one step unset, runs the flow, and checks three things. The flow stops at that step, with no later modal or store in the trace. The status reads as a communication failure where the flow reports one. A qCritical naming the hook was recorded.